Several online test files each define their own copy of the string that begins a score-submission request line. If that request format changes, every copy has to be edited, and they can drift apart. The tests should take this prefix from one shared definition.

Right now this test file, like at least three others among the online tests, declares its own file-local `SubmissionStart` constant with the same text, "GET /cgi/version.pl?hs&prg=Vantorix&inf=". These copies are identical by hand only. If the request line the score server reads ever changes, one stale copy would make its tests check the wrong prefix. The `online_testing` helper header already holds shared pieces such as `ScriptedHttpServer`, `ScoreServerProcess` and `closedPort`. So I'm putting the prefix there as an `inline const std::string` with a short comment, which gives one definition across translation units without a separate source file.

In each test file I replace the local constant with `using online_testing::SubmissionStart;` next to the other using-declarations. Call sites keep working with no edits. Here the local definition sits inside the anonymous namespace just before the signing test, so dropping it and adding the using-declaration at the top gives the same name in scope. Other local constants such as `VersionRequestLine` and `CannotConnect` stay per-file. No behaviour changes, so the existing tests should pass as they are.